Record field names in the 2035-A line dialog (F2035m) are typed as string literals at each read: "ref", "nol", "Lib", "brec", "badeduire", "soustot" and "code". Other dialogs have the same habit. A misspelled or renamed column fails silently at run time instead of at build time. I want this dialog to read its columns through the project's shared set of field names, with behaviour left exactly as it is.

Today F2035m::Form_Load fills the dialog from the current line when it is not adding. It reads ref and nol into the two disabled boxes, Lib into Text3, brec to choose between Option1_1 and Option1_0, badeduire into Check1, and soustot into LineSoustot. CheckTaxLine reads the line's code as text and passes it to CheckTarget. Every one of these reads builds its name with QStringLiteral at the call. Nothing checks the spelling or the capitals ("Lib" sits next to lower-case names), so a typo only shows up as an empty or false value.

The same sweep is going through the other dialogs, such as the fiscal-year, statement and workspace windows. They all read through one shared fields header, so I include app/fields.h here and swap each literal for its fields:: entry: ref, nol, Lib, brec, badeduire, soustot and code. Keeping the names local, or adding a lambda helper like the one Lexon used before, would only move the literals somewhere else. I leave the conversions alone (toString, toLongLong, toBool, Text) and the bookmark handling, so only the name source changes. I still need to check that fields:: declares every one of these names with the same spelling and case as the columns, "Lib" in particular, and that each is a QString usable by both Field and Text.

A test should load an existing line and confirm that every box, the option pair, the check box and LineSoustot hold the same values as before. It should also run CheckTaxLine and confirm it still reads code and gives the same refusal message as before.